The test host can load a plug-in and record what the plug-in does, but a test cannot yet look at the API the module publishes or call one of its functions the way the real host does. Tests need both: reading the published description, and sending a recorded request to a function with the call and its answer written to the transcript.

TestHost already keeps a descriptor_, exposes Context() and FromApi, and records the plug-in's own calls into calls_ and the transcript. Nothing lets a test go the other way, into the module's API. I want three members. Description() is a plain copy via ApiDescription::CopyOf(descriptor_), which should come out empty when Descriptor() is null. Describe() also writes that description to the transcript, one line per function, type and event, or a single JSON object in JSON format. CallFunction(request, function) picks the target the way the host does, through ChooseFunction and CallEntry, instead of a test-only lookup, so tests exercise the real selection rules. An optional function name overrides that choice.

The edge cases are no live module and no matching function. In both, CallFunction returns an empty optional, writes a "host: " note, and calls nothing. This needs the api_description and function_call headers, and the implementation still has to be written in the source file. Tests should cover both empty cases, the named override, and the transcript lines in both formats.